Tools that support ignore rules, such as `-ignore_class 2 7`, currently cannot pass them through the reader factory. Any `-ignore_xxxx` option is refused, and `get_ignore()` always returns nothing. When the tool allows it, the factory should accept these options and keep the rules. Every reader it opens should carry them.

Right now `LASreaderFactory::parse` takes an `allow_ignore` flag but does nothing with it. Any argument starting with `-ignore_` hits an error saying the tool does not process `-ignore_xxxx` options, and `get_ignore()` simply returns nullptr. So a tool that asks for ignore support gets none. My plan is for the factory to own a `std::unique_ptr<LASignore>`, created lazily on the first `-ignore_` argument. That argument is handed to `LASignore::parse` with the index, so the rules class consumes its own arguments. The old error stays in place when `allow_ignore` is false. `-h` should also print `LASignore().usage()` when ignore is allowed.

The unused `bool` parameter of `finish_parse` goes away. In its place, `finish_parse` drops the rules when they end up empty, so "no rules" always means nullptr. The ignore header moves into the core folder, and I still need to check every include of it. Tests should pin down several things. The arguments `-ignore_class 2 7 -stored` are blanked out while `-v` survives. Class 7 is ignored and class 3 is not. The opened reader's `get_ignore()` is the same pointer as the factory's rules. With no options given, both return nullptr.